When Keystead copies a password or user name, the clipboard holds it as ordinary text. Clipboard managers then keep it in their history, where it outlives both the clipboard and the session. The "clear clipboard" command and the clear-at-close setting also wipe whatever is on the clipboard, even text another program put there after Keystead's copy, so the user loses unrelated work. Copied entry values should carry the hint that asks clipboard managers to keep no history of them. Clearing should empty the clipboard only while it still holds what Keystead put there.

Today every copy path writes straight through QGuiApplication::clipboard()->setText. That covers Cut, copyToClipboard (used by Copy and by the user-name command) and the notes-selection copy in mnuEditCopyClick. Clearing is an unconditional clipboard()->clear(), both in mnuEditClearClick and in FormClose when settings_.clearClipboard is set. So a decrypted value goes out as bare text with no marker, and a clear cannot tell Keystead's text from another program's.

I want these calls to go through one clipboard helper so the policy lives in one place. Decrypted entry values go through PutSecretOnClipboard, which puts the text up with the x-kde-passwordManagerHint type set to "secret". The notes selection goes through PutOnClipboard with ClipboardText::Plain, since it is the user's own selection, not a stored field. Clearing becomes ClearOwnClipboard, which should empty the clipboard only while it still holds Keystead's own data. Putting an ownership check inline at each call site would repeat it in several places, and the close path and F6 would drift apart. main also installs a guard for the X primary selection, so selected comments stay out of it.

Tests should pin three things. After Copy, the clipboard's mime data carries the hint with the value "secret". F6 empties it right after. After a user-name copy followed by another program setting its own text, F6 leaves that text in place. The close test now seeds the clipboard through the helper, so clear-at-close still empties Keystead's text when set and keeps it when ClearClipboard is 0. Whether a clear also covers plain notes text copied by Keystead depends on how the helper tracks ownership. I still need to look at that.